Redrawing the EQ chart is slower than it needs to be. Each redraw recomputes a logarithm for every curve sample, and each redraw starts every layer from a fresh full-size copy of the layer below. I want redraws, especially during interactive edits, to do less repeated work and produce the same pixels as now.

In Chartview, buildBandCurve and buildSumCurve call xOfFreq on sampleFreqs() entries. That means a std::log per sample on every rebuild, even though the sample frequencies never change. I'll keep the natural logs in a static table next to sampleFreqs. An xOfLog(lnF) helper maps a log straight to x, and xOfFreq becomes a thin wrapper over it, so the mapping stays in one place. Each layer also starts with an assignment such as viewImage = gridImage. After that assignment the image shares the buffer below, so the first paint detaches it into a newly allocated full-size buffer on every redraw.

A static copyLayer can instead memcpy into the layer's own pixels. It should do that only when the layer is detached and matches the source in size, format and bytesPerLine, and fall back to plain assignment otherwise, including when the source is null. redrawAll, rebuildBaseLayer and redrawSelection all switch to it. I'll also note in the header why the strip widths are what they are. Tests should check that the curve points and the final images are unchanged, including after a resize and when the grid is null.